The plugin sources and tests do not follow one consistent formatting style. Namespace braces sit on the same line here, while function bodies put their braces on a new line. Some string tables are packed several entries to a row and others are not. Access specifiers, constructor initializer lists and long lines are laid out differently from file to file. I want the whole codebase brought under one uniform formatter style with no change in behaviour. That keeps reviews focused on real changes and stops formatting churn from showing up in diffs.

In this file the namespace openers, `namespace Steinberg::Vst::TaviroPlugIn {` and the anonymous `namespace {`, keep their brace on the same line. The structs and functions elsewhere put theirs on a new line. The `kInstrumentProgramNames` table packs four names per row in aligned columns. In `kDrumPitchNames` the column padding does not quite line up: "Snare Drum" and "Mid Tom" have one less space than the column next to them needs. None of this affects what the code does. It is just the look you get when files are hand-formatted or run through a different configuration than the one the project is settling on.

Rather than fix each file by hand, I'm applying the shared formatter configuration across the tree. That way namespace braces break onto their own line in every file, and access specifiers get the same indent everywhere. Long declarations wrap at the column limit, and the string tables take whatever layout the formatter picks. Here the program-name list ends up one entry per line, and the drum table keeps its grid but with corrected alignment. The test file's copy of the program names gets reformatted the same way. Moving its `unitOf` helper into the shared test namespace fits the same cleanup.

The risk to check is that nothing changes by accident. The program names must keep their exact text and order: 15 factory names followed by "USER 1" through "USER 4". The pitch numbers and names in the drum table must not change either. The existing tests that compare controller program names against the test's expected list should pin this down. A build with no warnings, plus those tests passing unchanged, is the check that the pass changed only whitespace.